Equations whose form code is 20 through 23 are dropped by CreateGraphsForEquation: they fall into the default branch of the form switch, so nothing is drawn for them. These four-dimensional forms should produce graphs like the other forms do, with condition, colour and detail settings honoured.

In CreateGraphsForEquation, the switch on form dispatches each known form code to a builder, for example BuildVectorField3D for vector fields, and sets the built result. Codes 20 to 23 have no case, so they hit the default that just breaks, and no graph is made for them. The 4D view header is already included here, so the remaining piece is a builder for these forms.

I will call BuildGraph4D from the factory's graph_factory_4d.h and let it handle all four codes. I pass it the form and the node rather than splitting per code, along with p.condition, p.colour, detail and detail2. Its Built4D result has to map onto the Built values the caller already expects: kBuilt to kYes, kKindMissing to kKindMissing, and everything else to kFailed. That way a missing graph kind is still reported separately from a plain failure. The 4D factory file itself has to exist and be added to the build. Tests should confirm that each of codes 20 to 23 produces a graph, and that a missing kind and a failure each come back as their own Built value.